The command-line tool has no way to import emitted invoices (notas emitidas) from a fixed-width text file. Today that import is only possible through other means, which leaves users who script the tool without it. A user should be able to run `importar notas ARQUIVO...` with an optional `--ccm CCM`. When a CNPJ/CPF belongs to several declarants, the CCM chooses which one, and "SEM CCM" or "0" means none. Each file should be imported with its progress and errors reported. The exit status should be non-zero if any file fails.

The command table in `comandos()` maps command names to their usage text, their allowed value options and their flags. `gruposDeComandos()` lists the words that start a two-word command, and `executa` dispatches on the group to the matching `Comando*` function. Other groups such as "resumo" and "documento" work this way already, so importing fits as a new group, "importar", whose sub-command is "notas". I am not adding a flat one-word command. Other kinds of import can become further sub-commands later.

I add an entry "importar notas" that accepts the value option "ccm" and positional files. I put "importar" in the group set and dispatch it to `ComandoImportar(*sistema, sub, o)`. That function lives in a new file, `cli/import_commands`, and it takes no prompter because it never asks anything interactively. If a declarant is ambiguous, it reports to stderr and relies on `--ccm`. It rejects any type other than "notas" and also an empty file list. `--ccm` is checked against the registered declarants before any file is read. "SEM CCM" becomes "0" for that database lookup and is mapped back to how the CCM is listed when choosing among candidates. Each file goes through `ImportaArquivoTexto` on its own. An exception in one file is printed and the remaining files still run. The result is 1 if any file was not imported.

Tests should pin down several things: that "importar notas" parses with `--ccm` and rejects unknown options; that an unknown sub-command or missing files give a usage error; that an unregistered `--ccm` fails early; that "SEM CCM" selects the declarant without a CCM; and that the exit code reflects a single failing file among several. The group-set edit also reflows its formatting, and that is harmless.